Downloading many pictures at once keeps every answer body in memory until its callback runs, so a batch of large pictures can take as much memory as the sum of their size bounds. A large picture should instead wait on the disk of the folder it is headed for, so the memory held for a body stays small whatever its size. Small pictures should stay in memory as they do now. If the disk cannot take a body, the fetch should fail with a stated reason, and no stray files should be left behind.

Right now `picture_result` turns a `TransferResult` into a plain `model::FetchResult` through `fetch_result`, which carries only the in-memory body. `fetch_pictures` then hands that result to `done`. The transfer layer can now spill a body to a `BodyFile` once it grows past `memory_body_bytes` into `body_folder`, and it reports `disk_error` when it cannot. None of that gets past this file, because the batch path never sets those request fields and drops them from the result.

So the batch callback has to deliver more than a fetch result. I'll return a `FetchedPicture` holding the fetch, an optional body file and the disk error. `picture_result` builds one: it move-assigns the fetch from `fetch_result`, since that only deals with memory, and moves `body_file` and `disk_error` out of the transfer. The transfer is still a named rvalue reference after that call, so moving those two fields out is fine. When a non-2xx status overrides the kind to `http_status`, the body file has to be reset along with `bytes`, or an error page would survive on disk. `fetch_picture` is single and synchronous, and callers keep its `FetchResult` interface, so it just takes `.fetch`. Bad addresses report `{bad_address(), std::nullopt, {}}`. `PictureFetchOptions` needs `body_folder` and `memory_bytes`, copied onto each request. The downloader caller must switch its `Done` type and set the folder.

Tests should pin down four cases. A small body stays in memory with no file. A large one lands wholly on disk with matching bytes. One over `max_bytes` is `too_large` with nothing kept. A missing folder gives `connection_failed` with a non-empty `disk_error`. The folder should stay empty both while the result is held and after it is dropped. Peak body memory across parallel large fetches is also worth checking.